The auth screens have several rough edges. The login page shows a Google button and a store badge that do nothing in this build. A wrong-password message pushes the email and password fields down. When the service refuses a registration, the form shows a generic retry button instead of pointing at the refused field, and in an 800-pixel-tall window that field and the submit button can sit out of sight. After email confirmation the page always says the account is awaiting approval, even when the service has already activated it. A link that has already been used says "invalid or expired". Each screen should say what actually happened.

Today the login test only checks the password toggle, then types a wrong password and expects the service's message, one shake and the email kept. Nothing checks that the Google and store-badge buttons are gone, or that the fields stay still. I will assert that no QPushButton named "google" or "storeBadge" exists on the page. I will also record where the email and password fields sit relative to the root, using mapTo, before typing. After the error, I wait with QTRY_VERIFY until the shaker stops and then compare those positions. The wait is needed because the shake moves widgets for a short time, so comparing at once would fail for the wrong reason. The page itself has to reserve room for the message, probably below the fields or with space kept in advance, so the message does not push the layout down.

Registration currently runs in a 1280×1100 window, tall enough that everything fits and scrolling is never tested. I will drop it to 1280×800, a normal laptop height. On a refused submit the test now clicks `retryButton()`. That button goes away. Instead the page should mark the refused field with the message and scroll it into view. The user fixes the value and presses the ordinary submit button again. So the test waits for `markedField()` to be visible, checks that it contains the `companyName` field, and checks that no "retry" button exists.

To check "in view" I need a small helper. It tests that the widget's rectangle, mapped into the window, lies inside the window. It then walks up the parent chain to the first widget named `qt_scrollarea_viewport`, which is the viewport a QScrollArea creates, and requires the widget to lie fully inside it. The helper stops at the nearest viewport, which is enough for this form. Nested scroll areas would need more work, but nothing here has them. I use QTRY for the marked field because scrolling may happen after a later event. For the submit button I check right away, because it has to be visible at the same moment as the field.

Email verification now always goes to AwaitingApproval when the reply is ok. The test service activates accounts itself, so the page should tell the two cases apart using the reply data. That needs a new Active state with its own stack page and a visible "Se connecter" link to the login page. The test will expect `State::Active`, keep the "E-mail confirmé ✅" title, check the link's text and visibility, and rename the screenshot to match. The Verifying state and its "Vérification en cours…" title do not change.

Opening the same link a second time still ends in the Error state, and the resend button is still visible. The title should now depend on the error code, so a link that was already used reads "Lien déjà utilisé" instead of the generic "invalid or expired" title. The detail text still comes from the service.

The production side follows from this. The login page removes the two unused controls and keeps its fields steady. The register page gets a marked field and a scroll-into-view, and loses its retry button. The verify page gets the Active state and an error title chosen by error code. Each of these needs the accessors that the tests call.